The efficiency text ("100 %" and the like) is kept twice: once on score panel 8 and once as a separate text field on the global Vrok record, which nothing else should need. Keep that text only on the panel, and keep the score tests checking what actually matters: the panel's text, and the bar ratio when no frame is open.

Today AfficherScore builds the efficiency string into v.TexteEfficacite and then writes that field to panel 8. The score tests check both the field and TextePanneau(8). The field is a second copy of what the panel already shows, and it can drift from the panel. I plan to build the string inline in the EcrirePanneau(8, …) call and drop the field from the record. Any other reader of TexteEfficacite still needs a look before the field goes. Separately, the scoring code is dropping its remembered last-opened row, g_exerciceEnJeu, and finding the exercise in play as the loaded window of that family instead.

In EfficiencyInWholePercent, the check on the field simply goes, because the panel check already covers the same text. ScoringWithTheFrameClosedTouchesOnlyTheRecord is the test that matters more. With the frame closed there is no panel to read, so the field was the only trace of the efficiency that the test checked. I'll pin the record instead with Utilisateur.EfficaciteBarre. Ten won out of ten should give exactly 1.0f, which is also where AfficherScore clamps any ratio above one.